When the same path is given for the dump file and the JSON report, the run fails with the "not empty" complaint, which is misleading: the real problem is the shared file. Creating the dump may also already touch it, so a fixed rerun can still trip. The run should refuse with a message naming the conflict and leave the file unwritten.

Today RunPasses builds a DumpLines straight from the dump file name, checks `ready`, and only then compares `OutputIdentity()` with the JSON output's `FileIdentity()`. On a match it reports `DumpTrouble::kNotEmpty`, whose text is about an existing file with content. That describes the wrong fault. The comment there also suggests the file is already considered held by the JSON report, and the refusal comes after DumpLines has taken over the file. DumpLines may even have written something into it by then, which would leave it non-empty for the next run.

I would open the file as an `OutputDestination` through `OpenFile`, compare its `FileIdentity()` with the JSON one, and only then move it into a DumpLines. That way the refusal happens before either output is written. I would not just swap the trouble code after the existing constructor, because that keeps the ordering problem. This needs a DumpLines constructor that takes the destination, and I need to check that nothing else depends on the old path-taking one. It also needs a new `kSameFile` trouble with its own text in TextReport, plus any other report implementations, which still need a look. `<utility>` is needed for `std::move`. A test should pass the same path for both outputs and assert a failure exit, the new message, and that the file is still empty afterward.